Saving a long sale invoice is slow: the number of database statements grows with the number of lines. Writing each line, its discount kinds and its traces happens one line at a time, the integer-unit check queries per line, and the stock is read again under the writer lock even when nothing changed. Saving should take a roughly fixed number of statements.

Today WriteLines calls WriteLine once per filled row of flexDetail and flexEch. Each call inserts the line and then completes it with more statements, including discount kinds and traces. CheckCustomerAndLines asks the line logic's checkIntegerUnit for every row. RecheckStock always reruns StockShortage, which is probably the longest read of the save. I'll replace WriteLine with lineValues, which builds one complete row's parameters. The rows then go through a multi-row insert of 23 columns, and the discount kinds and traces (SaveTraces) are each done for all goods rows at once. Writing complete rows also keeps the fix of not updating by barcode, unit and description, which would hit a free-goods line sharing them with a sold one.

CheckIntegerUnits reads the whole-only flags of the distinct units in slices. Only lines in such units reach checkIntegerUnit. For the stock, I'll keep the session's commit mark in stockMark_ when the check reads it, and take lockMark in WriteAndPost before writing anything. RecheckStock skips the read only when stockMark_ is non-null and equals lockMark. Tests should pin the free-goods row distinction, many units spanning slices, and that a foreign commit forces the recheck.